Sounds created at a rate other than the output's are resampled anew on every play, while they sound, inside the mixer's lock. Each voice needs its own resampler, which costs processor time on the audio thread and can allocate when a voice starts. A stage full of short effects at 22.05 or 96 kHz therefore pays for conversion over and over. I want such sounds converted once when they are created, so that playing and mixing them at the device's rate allocates nothing.

Sounds too long to convert whole must still be accepted without a large jump in memory or load time, and must convert as they play. Looping sounds must stay level across their loop point. Very low rates must leave no audible images.

Right now `Mixer::CreateBuffer` only copies the PCM into `Samples`. `Play` gives every voice a resampler, taken from `m_spareResamplers` or made outside the lock, and conversion happens during the render. That is the work I want to move. Converted frames at `OUTPUT_RATE` can be computed once in `CreateBuffer`, before the lock is taken. Every play and every duplicate then reads them directly, and a voice rendered at the output rate needs no resampler. A voice needs one only when it renders at a rate other than its own and its sound has no converted frames for that rate. A small `PathFor` choosing Direct, Converted or Streaming keeps that decision in one place for both `Play` and the render.

Converting everything up front is not an option, because a low-rate sound grows enormously. A 100 Hz sound that fits comfortably under `MAX_BUFFER_BYTES` as 16-bit PCM would need hundreds of times more as float at the output rate. So I convert only when the converted size, rounded up and times the channels and `sizeof(float)`, is at most `MAX_BUFFER_BYTES`. Anything longer keeps the streaming path, like a song does. Allocations in that block can now be large, so `bad_alloc` and an empty conversion both make `CreateBuffer` return 0 rather than throw.

The edge cases are at the ends and at very low rates. A looping sound converted as a finite block could dip where the conversion met its start and end, and a restart must begin at the first frame's level. Very low sources like 100 Hz and 150 Hz put their images close to the tone and stress the converter, which probably needs two stages there.

Tests pin this down. The image cases gain a 30 Hz tone at 100 Hz, checked on both sides of the rate, and a 60 Hz tone at 150 Hz, each required to be at or below -56 dB. Against a tone at amplitude 0.5 that is about 50 dB down. Since sources are now converted whole at creation, generating 2 s when `HearOneSecond` hears about 1.2 s wastes time, so `HEARD_SECONDS` trims that. A loop test plays constant frames of 16384 with an awkward length of rate/50+7 frames, at 100, 22050 and 96000 Hz. It requires every output sample within 0.002 of 0.5 across two rounds, the second round being a restart.

A long-sound test builds a 100 Hz sine just past the conversion limit. It checks that `CreateBuffer` raises peak RSS (via `getrusage`, `ru_maxrss`) by less than 64 MiB. It also checks that a 30 Hz tone still comes out with level above 0.42 when streamed, which is within a decibel and a half.

An allocation test creates sounds at 11025, 22050, 48000 and 96000 Hz plus a duplicate of each. It renders once to warm up, then plays every one twice, first looping and then as a restart, rendering after each round. It requires `mallinfo2().uordblks` to be unchanged. That ties the test to glibc through `malloc.h` and `sys/resource.h`, which I accept for these checks.

Elsewhere the benchmark gains a case with 64 looping effects at 22.05 and 96 kHz. It measures load time, memory and render time, using a shared `RenderAsTheDevice` helper pulled out of `BM_EffectsOverSong`. The render path and the spare-resampler bookkeeping still need a look to make sure that a converted voice never reserves or returns a resampler.